The JNI layer can only build URLs for endpoints whose argument count (base URL included) is 1, 2, 3 or 5. Any other count fails and returns false with no Java exception pending. URL composition should accept any number of arguments up to the existing limit, so new endpoints need no special-casing. Current brace-list callers must keep working.

Today composeUrl takes its placeholder arguments as a std::initializer_list, and a list's length is fixed where it is written. The JNI helper composeFromArguments copies the Java strings into a runtime array, so it cannot build a list from that array. Instead it switches on the count and writes one brace list per case. Only counts 1, 2, 3 and 5 exist. Anything else, such as four arguments, hits the default branch and returns false without an exception, which breaks the promise in its own comment. I will make the core function take a pointer and a count. A thin inline overload in the header keeps the initializer_list form by forwarding begin() and size(), so existing brace-list callers should compile unchanged. I keep the documented behaviour: an unfilled placeholder stays "{}", and surplus arguments are ignored.

On the JNI side I turn composeFromArguments and getCall into templates over an array of N NamedStrings. Then N is checked at compile time with a static_assert (at least 1, at most kMaxUrlArguments), and the runtime switch goes away. Other call sites of getCall probably need a look to confirm they pass arrays that deduce N. Tests should cover count 0, fewer arguments than placeholders, surplus arguments, and that the two overloads give identical results.